When a call is in progress and the user has started a transfer, dragging a contact from the personal address book list onto the call panel should make that contact the transfer target, as if its address had been typed in. Today a contact can only be dragged between groups in the list. Dropping it on a call panel does not fill in the transfer target, so users have to type the address by hand even though the contact is right there.

Contact rows in the list already act as drag sources: they can be moved between groups but are never combined, and the window gets no sheet attached. The conversation view in a call panel probably does not accept a contact drop, or does not pass it on to the panel's number entry model. During a transfer, that model is what holds the target. So I need to make the conversation view accept the contact drag type while a transfer is in progress. On drop, it should put the contact into the panel's number entry model, so that `objectEntered()` returns the contact and its address. That code is in the conversation view and controller, which still need a look. I want the number entry model to stay the single source of truth. I don't want the view to start its own transfer path. The drop should be accepted only once `transferBegin()` has been called on the conversation model. Without that state, the view should probably keep its current behaviour.

The test sets `transfersEnabled` and places a call to a scripted remote that answers. It runs for 1.5 seconds, checks that `wasConnected()` is true, then starts the transfer on the first panel from `CallModuleController`. It then drags Hassan Amiri from Friends onto the centre of the conversation view, converted to window coordinates. It checks that `objectEntered()` is not null and that its address is Hassan's SIP address. The test needs the conversation view, controller and number entry model headers.